When a copy is being written and the process is killed outright (SIGKILL from the OOM killer, a logout, a power cut), a half-written file can be left under the copy's real name, where it passes for a finished copy. The termination-signal cleanup cannot run in that case. A file that has its final name must always be complete. Anything a dead writer leaves behind should be easy to tell apart and should be cleaned up by the next run in that folder. That cleanup must never touch a file another writer is still writing, or a user's own file with a similar name.

Today `Dir::write_new_file` opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it. The file is unlinked if the write fails, and a guard lets signal handlers do the same for SIGTERM, SIGINT and SIGHUP. `replace_file` already goes through a temporary name and a rename. SIGKILL skips every handler, so a new copy cut off mid-write stays under its real name with partial content. Callers looking for a free output name also probably retry on EEXIST themselves, and they decide the name at creation time, long before the data is on disk.

I want every copy to follow the same path. It is written under a hidden temporary in the destination folder, in the shape `.orvane-` plus 16 hex digits plus `.tmp`, from `getrandom`. It is flushed, and only then renamed. For new files the rename must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is not supported, as on NFS, I fall back to a second link, which fails on an existing name just the same. Because the name is claimed at the rename, `write_first_free` can take a `name_for(i)` generator and try candidates there until it returns nullopt, then give EEXIST. `write_new_file` becomes the single-name case. A dangling link still counts as a taken name.

Cleanup needs to know whether a writer is still alive. A fixed prefix alone cannot tell it, so the writer holds `flock(LOCK_EX)` on its temporary while it writes. `remove_stale_temporaries` removes only files of the exact name shape, owned by us, that it can lock. There is a race: a cleanup can lock a freshly made temporary before its writer does. So after locking, the writer checks that the name still refers to its open file, and if not it starts over under a new name. On a file system without locks the writer carries on unlocked, and no cleanup can lock the file there either. The header comment on `is_temporary_name` has to describe this contract.

Tests should pin down several things. A SIGKILLed writer leaves no final name, only a temporary. The next run removes that temporary but keeps one whose writer is alive. Look-alikes stay: a short middle part, uppercase digits, or no leading dot. A link in the folder pointing elsewhere is never written through. The existing signal test should keep showing an empty folder for both `replace_file` and `write_new_file`.